Picture loading is handled differently in each place: the image box uses a 256 MB allocation limit, the sign canvas caps each side at 4096 pixels, and the logo preview scales to its own size. Huge pictures should be handled consistently everywhere, decoding only the size that is needed so memory stays bounded.

Today ImageBox has a static readPicture that builds a QImageReader with auto-transform and a 256 MB allocation limit, and loadPicture calls it. The sign canvas and the logo dialog each have their own QImageReader setup with their own size caps. Those three copies have drifted apart. I am moving the reading into a shared PictureReader in base, which the canvas and the dialog will call too. Because of that, ImageBox::readPicture goes away, and loadPicture calls PictureReader::read(path) instead. The header comment should say that a huge picture is decoded at a reduced size.

Dropping the static means any remaining callers of ImageBox::readPicture need a look. The error-string parameter also disappears, so anyone who relied on it would have to go through PictureReader instead. The ImageBox include of QImageReader is no longer needed. For tests, I want a very large picture to still load, with loadPicture returning true and a smaller decoded image. An unreadable file should still return false and leave the box unchanged.